When a substitution in one model removes a variable from a shared environment, other models, expressions and constraint collections can still hold that variable's id. Encoding, hashing, evaluation and some passes then fail obscurely or go wrong. They should fail cleanly with VariableNotExisting naming the id.

ConstraintCollection itself has no way to check that the ids in its left sides are still held by their environments. Callers such as the collection encoder and violated_constraints need this check before they walk the collection. A collection's entries are not tied to a single environment. So I walk the entries and keep one read guard on the current environment. I drop it and take a new one only when an entry's environment is a different handle according to same_handle. Runs of entries that share an environment are then checked under one read side instead of one lock per entry. I reset the old guard before I emplace the new one, so two environment locks are never held at the same time.

The expression-level require_held_ids returns early when none_removed, so the cost is small in the common case. The error reports the first missing id in collection order and then in for_each_id order. Tests should cover three cases. First, a collection whose environment lost a variable through another model's substitution throws VariableNotExisting with the id in decimal. Second, a collection whose environment has removed nothing passes. Third, in a collection mixing two environments, each left side is checked against its own environment.